When the shadow panel's picture is stretched to fit the panel (auto-size off), it is smooth-scaled again on every repaint. Dragging a field over the card face repaints often, which makes dragging sluggish. The stretched picture should look the same but redraw cheaply.

Today, paintEvent in TShadowPanel draws m_picture into a rectangle of width() minus m_horzOffset by height() minus m_vertOffset when m_autoSize is off. It turns on SmoothPixmapTransform, so every repaint does a full smooth rescale. The size only changes on resize or with a new picture, so that work is repeated for nothing while a field is dragged. I'll keep a second pixmap, m_scaled, holding the picture already scaled with SmoothTransformation and IgnoreAspectRatio, so it matches today's stretch. I'll rebuild it only when its size differs from the target, then blit it at 0,0 with no render hint. A cached target QSize would just duplicate what the pixmap's own size already says. setPicture has to clear m_scaled, or a new picture of the same size would keep the old scaled image.

For edge cases, an empty target (panel smaller than the offsets) must return before scaling, since scaling to an empty size is pointless. The auto-size path stays unchanged. The floor benchmark should now draw a picture that is already 370 by 551 instead of scaling it every time. A test should check that the image is rebuilt after a resize and after a call to setPicture.